Reading NIF geometry reads large arrays one entry at a time: vertices, morph vertices, colours, texture coordinates and shorts. This is slow on big meshes. These arrays should be read in bulk when the bytes are all present. Truncated or malformed files must still fail exactly as they do now, and results must stay the same.

In NiMorphData each morph reads its vertex list with ReadEntries. It passes a local kVectorBytes of 12 and ReadVector, so every vertex costs a separate stream call. The same pattern, with its own size constants, appears in the particle and tri-shape readers. The shared helpers now give typed entry points, such as ReadVectors. The static_assert there ties the sizes of NifVector, NifColour and NifTexCoord to their file layout, so those sizes live in one place. I could keep kVectorBytes and call a generic bulk routine with it, but that scatters the layout assumption again. Calling ReadVectors(s, morph->vertices, vertexCount_) instead drops the file's constant entirely.

The edge cases are a vertexCount_ of zero, and a file that ends partway through the vertices. For the short file, TakeEntries probably returns null and the code falls back to reading entry by entry, so the error should match today's. A test should compare morph vertices parsed from a complete file against the old per-entry results. It should also check that a truncated file raises the same error at the same place.